Several device commands only find out that their arguments are wrong after an encoder has been opened. A malformed --resolution on read, --follow combined with --format json, a bad config set assignment and similar mistakes get past the pre-device check, which today only validates the test plan of run. The user sees a usage error only after connecting, or after some setup has already happened. Every command should reject whatever the command line alone can show to be wrong before any device is touched. Numeric option bounds should also come from one place rather than being repeated at each call site.

Right now CheckBeforeDevices compares the command name to "run" and calls CheckRunPlan. Every other command gets ExitDone. Each runner then does its own late validation inside the CommandContext, with a session already open. RunRead is an example. It parses --resolution through scalingOf, which fails with ExitUsage if NOM/DEN is malformed, and it rejects --follow with json output only after that. Config set checks its KEY=VALUE pairs inside the run as well. None of these checks need a device, so they are simply in the wrong phase.

The Dispatch table already maps names to runners, so I want to give each entry an optional Checker, a function taking the const CliRequest&. It defaults to nullptr so entries without one stay short. runnerOf becomes dispatchOf and returns the whole entry. CheckBeforeDevices then calls dispatch->check when there is one and otherwise returns ExitDone. That replaces the string special-case for "run" with a table lookup, and it keeps run's behaviour by giving that entry CheckRunPlan. For now I am wiring spi, read, record, config and power-cycle to new check functions declared in the header. Their bodies live in the command files. For read, the resolution parsing becomes a pure unitsPerCountOf helper that both CheckRead and scalingOf can use. scalingOf can then assume the value is valid and just return a Scaling. Config's parseAssignments gets the same treatment and reports a problem string instead of calling Fail, so the check and the runner can share it. I could have put the checks into a second if-chain in CheckBeforeDevices, but that grows with every command and drifts from the runner table.

RunOnDevice now calls dispatchOf(name)->run without a null check, the same as the old runnerOf(name)(context). It still relies on only known device commands reaching it.

NumberOption is a related duplication. Every caller passes its own lowest and highest, while the option table probably already declares a range for each numeric option. I am dropping those two parameters and looking the range up with OptionRange, then parsing with ParseWholeNumber. The usage message keeps the same wording but takes its bounds from the range. I dereference the OptionRange result directly, so every option passed to NumberOption must have a declared range; I need to confirm that count, interval, samples and any others do. Call sites such as RunRead and RunNoise lose their literal bounds. It is also worth checking that ParseWholeNumber rejects the same inputs toLongLong did, for example trailing garbage.

Tests should pin down several things. A bad --resolution or --follow with json on read must exit with usage before any device is opened. A bad config assignment must be refused up front. run must still reject a bad plan. A command with no checker must still pass. NumberOption must still report "--count takes a whole number from X to Y" with the table's bounds.